Both evaluation paths keep a full per-sample array of offset-corrected concentration. The plume path stores c_eff − P_OFFS for every sample. The puff path stores c_eff minus the common offset for the release samples, in a buffer sized to the whole series. That value is only read once, when the block means are summed, so the extra array costs memory and adds a pipeline step for no gain. I want the corrected concentration formed on the fly while blocks are averaged, with identical block means, and the tests kept covering the offset subtraction.

Today `correct_release_offset` computes the per-release offsets and the common offset and prints them. It then allocates `puffs.corrected` with `series.count` entries and fills only the slots inside each release with `series.effective[i] - puffs.common_offset`. `average_release_blocks` later sums `puffs.corrected[i]` over each complete block. The plume side follows the same pattern: `correct_plume_offset` fills `PlumeBlocks::corrected` before `average_plume_blocks` runs. The corrected values are read in exactly one place, so storing them buys nothing. It is a series-length allocation that is mostly unused in the puff case.

I will compute the corrected value inside the block-summing loop. To do that, `average_release_blocks` needs the series, so it also takes the `CcSeries` alongside the settings, releases and puffs. The `corrected` member and its fill loop go away, and `correct_plume_offset` is dropped from the header that declares `PlumeBlocks`, the driver and the benchmark. I considered keeping the array and simply sizing it to the release samples. That still keeps a stored intermediate that nothing else consumes, and it keeps the call order dependency. Subtracting per sample is simpler, and each block mean should come out the same. Every caller of `average_release_blocks` has to pass the series: the puff driver, the benchmark and the tests. Other callers may exist and still need a look.

On edge cases, samples outside any release were never written in `corrected`, and only whole blocks inside a release are summed. Reading `series.effective` directly changes nothing there. Samples beyond the last complete block stay unused. `common_offset` must still be set before averaging, and the order `correct_release_offset` then `average_release_blocks` already guarantees that.

The offset test currently asserts on `puffs.corrected` entries, and that member disappears. I will set `BLCKSZ` to 100 and run the averaging in that test, then check block concentrations instead. Blocks from the 10.0 stretch should give −2.0. The first block at 14.0 should give 2.0. The block holding the 20.0 spike should give (99·2 + 8)/100 = 2.06, which confirms the spike is corrected but excluded from the offset. The remaining tests only need the new argument.